Each height raster keeps its own cache of crescent offsets, keyed on a per-stencil counter. Every pass of an operation, and the painter's copy of a raster, builds the same offsets again for the same layout and tool size, and the counter forces a rebuild whenever a new stencil object of the same size appears. Rasters of the same layout and stencil side should reuse one set of offsets instead of each recomputing it, so repeated passes stop paying that setup cost.

Today ToolStencil takes a number from a global atomic counter in its constructor and exposes it through Id(). HeightRaster keeps offsetsStencil_ and a private vector<CrescentCells>, and CrescentOffsets rebuilds that vector whenever the stencil's id differs from the cached one. Two stencils with the same nD are built identically by the constructor, yet they get different ids, so an equal stencil still forces a rebuild. Because the vector lives in one raster, the painter's copy and every later pass of a part build it again too. The offsets depend only on the raster layout and the stencil side, so I key on those and drop the id and its counter altogether.

I plan to declare a nested CrescentTable in the header and hold it through a std::shared_ptr in offsets_. Rasters with the same layout and side can then hand around one table. The lookup or registry that finds a matching table probably lives in the source file, and since passes may run on different threads it needs a lock. The source file already gains <mutex> for the cells pool. Copying or moving a raster has to carry or share the pointer, which still needs a look. Tests should check that two rasters with the same layout and the same side end up with one shared table. They should also check that a different side or layout gets its own table, and that the offsets are the same as the ones a fresh raster builds.